Several form tests each repeat the same setup and teardown: building the main window with application termination switched off, deleting every top-level window at the end, and closing any open lesson players while waiting for the global player pointer to clear. The copies can drift apart. These steps should live in one shared place so every test sets up and tears down the same way.

In this lesson-player test, initTestCase sets TFrmmain::terminateApplication to a no-op and creates a TFrmmain by hand. cleanupTestCase deletes every top-level widget except Frmmain, then closes and deletes Frmmain. cleanup walks the top-level widgets, closes each Tfrmkjxx, and uses QTRY_VERIFY to wait until frmkjxx is null. The section-menu test has the same blocks word for word. The main-window test and the math quizzes have their own copies of other pieces, such as linking the sound library and the grab and picture-loaded helpers. I want one test-support header with a helper per step: make the main window, delete all windows, close the lesson players. The main-window and math tests get the same treatment in their own helpers.

The close helper has to report whether frmkjxx actually cleared, because QTRY_VERIFY only works inside a test function. So it returns a bool, and cleanup wraps the call in QVERIFY. Inside the helper I still need to wait for the pointer to clear, probably with QTest::qWaitFor, because a closed player may only go away once events are processed. The delete-all helper must delete every other top-level window first, then close Frmmain and delete it last, as the inline code does now. For testing, every test that switches to the helpers should still pass, and no lesson player should outlive cleanup.